The crash-safety test for the junk log is flaky and weak. It kills the child process after a fixed sleep, so on a slow machine a round can die before anything is logged, and the final check only asks for more than three entries. The test should make every round actually reach the log, and it should demand that.

Right now KilledAtAnyMomentLogsEveryEntryOnce forks a child each round and sleeps a fixed 10000 + round * 37000 microseconds before SIGKILL. That timing is wall-clock and blind to what the child has done. On a loaded machine a round can be killed before any run has been written to the log. So the final assertion is loose: EXPECT_GT(next, 3) only proves that some runs got somewhere. The test cannot say that each round made progress, and the kill point is not tied to the moment logging starts.

I want to anchor the kill to observable progress. I record the log's size with QFileInfo(logPath()).size() before waiting, then poll every millisecond until it changes, capped at 30000 iterations so a stuck child can't hang the test. After that I add a round-scaled delay of round * 7000 µs, so the kill still sweeps across later points each round. I need the QFileInfo include for this. Because every round now reaches the log, I can tighten the check to EXPECT_GE(next, 12), meaning every round got at least one run logged. That bound assumes the loop's round count, which I should confirm.